The parser for the output of "openssl list -digest-algorithms" only recognises indented entries, as OpenSSL 3 prints them under "Legacy:" and "Provided:" headings. Older OpenSSL releases print one entry per line with no indentation, so on those systems the parser finds no digest names at all. It should accept both layouts. Headings, error messages and stray text must still never be reported as digest names.

Right now `parse_openssl_digest_list` skips every line that does not start with two spaces. For each remaining line it does three things. It cuts off any " @ provider" tail. It turns " => " into a comma. It then splits on commas and inserts every piece that passes `has_digest_name_form`, upper-cased. Older OpenSSL writes lines like "BLAKE2b512" or "RSA-SHA256 => SHA256" at column zero, so every such line is dropped.

Simply dropping the indentation check would let headings and messages through. A line such as "Error: list failed" can still contain name-like tokens. Even in OpenSSL 3 output, a stray unindented word like "list" would pass as a name. So I first scan the whole output to see whether any line is indented. If one is, I keep the current rule: only indented lines count. If none is, I treat a line as an entry only when every comma-separated piece reads as a digest name. A line with any non-name piece contributes nothing. Indented lines keep the looser rule and contribute whatever name-shaped pieces they have.

This needs a second pass over the same stream, so I clear the stream state and reset its string. I also collect each line's pieces before deciding whether to keep them. The header comment should mention both layouts.

Tests should cover these cases:
- An unindented list mixing plain names, an arrow alias, mixed case, an error line, a "Digests:" heading and an option-like line, where only the names come out.
- An indented list in which an unindented name-like word is still ignored.